Removing the "<H0>" and "</H0>" hit marks from record text works differently depending on which parser does it. Some parsers remove marks in one pass that also catches a mark formed by an earlier removal, as in "<H<H0>0>". Others only remove whole occurrences, which can leave a mark behind. Blank collapsing is also copied in several places. The same input should give the same cleaned text in every parser.

Today this file has its own `stripHeadingMarks`. It makes one pass and drops a mark as soon as the kept text ends with one, so nested pieces disappear in linear time. The bibliography parser's `StripHeadingTags`, the section extractor's `stripHeadingTags` and `bare` in the field paragraph code all call `QString::remove` on each mark instead. That leaves a "<H0>" built from the leftover pieces. `StripMarkupTags` runs yet another per-run loop. The result is that identical hit-marked lines are cleaned differently by each record type.

I'll move mark removal and blank collapsing into one shared platform helper and point every caller at it, not patch each copy. The shared version must keep the one-pass behaviour this file already has. `stripHeadingMarks` sits outside the anonymous namespace and is used by the US abstract and claims helpers, and `StripHeadingTags` is also public. Their header declarations and any other callers probably need a look. `StripMarkupTags` should start from the shared removal for the Two layout and only then drop the partial runs for the other layouts.

Tests should check that "<H<H0>0>" comes out empty in every parser and that text without marks is unchanged. A long line of nested marks should still finish quickly. Runs of spaces should collapse to one.